When the service disappears without closing the connection (no FIN, no RST, e.g. a host that drops off the network), the resident's WebSocket does not notice for a very long time. Reads just wait, and our periodic pings only sit in the retransmission queue. In that time the resident believes it is connected and does not reconnect. The connection to the service should detect a silently vanished peer within about two minutes, so that reading fails and the normal reconnect path runs. Where the platform allows it, this should apply on macOS as well as Linux.

Today `WebSocket::open` builds a `util::ConnectPlan` with only a deadline and leaves `plan.socket_options` empty, even though a comment points there for settings on the service's socket. The TCP connection therefore runs on system defaults. Keep-alive is off or waits something like two hours, so a peer that goes silent is never probed. Our pings every 30 s do not help either. An unacknowledged write is retransmitted for roughly fifteen minutes before the kernel gives up, and while data is outstanding the keep-alive probes are held back anyway.

The plan already has a hook for socket settings, so I fill it with a function that takes the `tcp::socket` and calls `setsockopt` on its native handle. It turns on `SO_KEEPALIVE` with a 60 s idle time, a 15 s probe interval and 4 probes, which comes to about two minutes. On Apple the idle option is `TCP_KEEPALIVE` rather than `TCP_KEEPIDLE`. Where `TCP_USER_TIMEOUT` exists I set it to the same total, in milliseconds. That caps both the probes and the retransmission of our unanswered pings, which is the case keep-alive alone cannot fix. Each option is best effort: if one is refused, the socket still works as it did before. I prefer this to a pong-timeout watchdog in the WebSocket layer because the kernel already tracks the peer's silence. A failed read then flows into the existing failure and reconnect handling with no extra timers. I drop the old comment, since the hook is now used, and note in the header that the connection keeps itself alive so that reading fails within about two minutes.

There is one edge to watch. Only the WebSocket's connection should carry these settings. The token request probably goes through its own connect path without `socket_options`, but that still needs a check.

A real vanish needs dropped packets, which is hard to arrange in a test. What a test can pin down is the live socket's keep-alive timer. On Linux it can read `/proc/net/tcp`, keep established connections to the fake service's port whose timer kind is keep-alive, and convert ticks to seconds. It should assert exactly one such connection, the WebSocket's and not the token request's, with at most 60 s left on its timer.